In the scripted-prompt test helper, a test can make something happen "while a prompt is on screen" only for message boxes. That is done through a three-argument expectMessage overload. Input boxes, file choosers, printer pickers and modal windows have no such hook. New tests need another workstation to act while the clerk reads a question, whatever kind of prompt it is. Examples are taking or releasing a record lock, or dropping a table mid-load. The hook should work for any queued prompt and should be attached in one consistent way.

Right now the `Step` struct carries a `whileShown` callback. Only the overload `expectMessage(contains, vbResult, whileShown)` sets it, and only `MsgBox` runs it, after the button check. Every other kind goes through `take()` and never looks at the callback. So the concurrency hook is really a feature of message boxes only. Every future prompt kind would need its own overload for the same idea.

I'll drop that overload and rename the field to `meanwhile`. A chainable `meanwhile(fn)` will attach the callback to the last queued step, so a test reads naturally, e.g. `expectMessage(...).meanwhile(...)`. If nothing is queued yet there is no step to attach to, so it calls `fail` and leaves the script alone. The callback should then run in `take()` once the kind check passes, just before the step goes back to the caller. That way every kind gets it, and it still runs before the answer is returned.

This changes the timing for message boxes slightly. The callback now runs before `MsgBox` checks that the answer has a button, where before it ran after that check. That should be harmless, because the callback simulates outside activity, not the answer. A mismatched step skips the callback, which is right.

Any test that used the three-argument overload must switch to the chained form. The header comment should move with it.

Tests should pin down four things. The callback runs for a non-message prompt. It runs before the answer reaches the code under test. It is skipped on a kind mismatch. Calling `meanwhile` on an empty script fails.